When a font is opened from a file and saved, the writer cannot tell whether the kerning pairs still match the source's kern table. A kern table with more than plain pairs is therefore lost or rebuilt even when nobody touched kerning. The pair list should know whether it still holds exactly what the file gave it. Operations that leave every pair as it was must not count as changes, so that untouched kerning survives a save intact.

The kerning list today is just a sorted set of pairs, changed by `setkernpair`, the add path, `deletekernpair`, `deletekernpairsfrom` and `clearkernpairs`. Nothing records whether it still equals what the reader loaded. The writer probably needs that answer to decide whether it may copy the source kern table byte for byte. That decision matters for a table that carries more than plain pairs, alongside the other source tables it now copies when glyphs are unchanged.

I'd rather not keep a copy of the read list and compare at save time. Instead, the reader marks the list as read (`markkernpairsunchanged`), and every mutator clears that mark only when it really alters a pair. The test pins the edges down:
- Setting a pair to its own value keeps the mark.
- Adding a pair that already exists, even with another value, keeps it, which follows the add path's behaviour in the test.
- A cut from glyph 9 that removes nothing keeps it.
- A new value, a new pair, a deletion, a cut that drops a pair and a clear all lose it.

A list filled by adds but never marked reports changed, so nothing counts as read by default. Each case resets with `clearkernpairs`, adds two pairs, checks that the list reads as changed, marks it, runs one operation and compares. `SCOPED_TRACE` names each failing case.